The main window has nowhere to check a second diffraction pattern taken after a known tilt against the current indexing results. It also cannot show the chosen solution's orientation on a stereographic projection. Users want a "倾转与取向" tab that does both from the window's current results and shown row.

The Form1 header already declares builders for the measurement, indexing and simulation tabs, along with the simulation panel pointer and its accessor. A separate OrientationPanel widget takes a result set (cell, lattice type, phase, reflection rule, rows) and a selected index. It needs a builder for a new tab and somewhere to hold the panel. I'm adding buildOrientationTab, a member m_orientationPanel, and a public orientationPanel() accessor so tests and the window can reach it. I'm also adding refreshOrientationPanel, which hands over the current result set and the shown row.

I'd rather refresh when the tab becomes current than push on every model change. Building the set walks the whole result table, and the panel only matters while it is visible. The set has some edge cases. Lattice types 0–4 use LatticeTypeRule and other types fall back to the space-group rule. A row whose group has no known family gets family 0. If no row matches m_shownGroup, the selection stays empty. Tests should cover keeping a pattern, checking the tilt, refusing tilts over 180° with a message, and export.